The dithering code is gaining packed loops in two forms, a plain SSE2 form and a wider AVX2 one, and picks between them at run time. The existing check, which compares the whole dot matrix against the pixel-by-pixel reference, only ever runs whichever form the machine picks. It never uses a row wider than one stretch of the packed loops, and it never mixes ordinary grey values with a few extreme ones. The test should cover both forms, those wide rows and that mixed input. Every other test must still start and end with the default choice.

Today the comparison test in BitmapTest builds a noisy picture for each size and each kernel. It uses two kinds of values: greys in 0 to 255, and values spread from -2000 to about 3000. It runs BuildDotMatrix and expects the same DotMatrix that ReferenceDither gives. The sizes cover odd row counts and pictures narrower than a kernel's reach, because rows are decided two at a time. None of them is wider than 37 pixels. The fixture's SetUp only resets the engine globals.

The dithering side now computes the dots and the shares of a stretch of decided values in packed loops. The stretch is at most kStretch, which is 256. Those loops come in two forms, chosen at run time, and the comment there says both give the same values because they use integer sums and single products. That claim is what the test has to hold to. On an AVX2 machine the plain form would never run, and elsewhere the wide one would not either. So I need a switch the test can flip. I'll use the global DitherWideLoops and loop over true and false, with the whole size-and-kernel sweep inside. On a processor without the wide form, setting it to true still runs the plain loops, so that case just runs the plain form twice. That is harmless and worth saying in the comment. I prefer this to a separate test per form because it reuses the same sizes, kernels and reference. The failure message gets a "wide" or "plain" tag so a mismatch points at the form.

Because the flag is global, it must not leak. SetUp sets it to true after ResetEngineGlobals. TearDown sets it back to true as well, so a failed assertion partway through the plain pass cannot leave later tests on the plain loops. I assume true is the default the rest of the suite expects; the declaration still needs a look to confirm that.

The sizes also need a row longer than one stretch. With {600, 7} the walk crosses several stretch boundaries, including a last stretch that is only partly full. The lower row of each pair trails the upper by a stretch, and seven rows leave an odd row over at the end. A width that fits in one stretch would never test the hand-off between stretches, and that is where an off-by-one in the packed loops would hide.

I'm adding a third kind of picture, so k runs to three times kDitherKernelCount, and kind is k divided by kDitherKernelCount. The first kind stays plain grey. The second becomes grey times 19 minus 2000, which keeps the old -2000 start with a slightly different spread. The third is grey with 4000 at every position where the index mod 97 is 96. The shares change their arithmetic when values fall far outside the grey range. A picture that is mostly grey with a few extremes makes the code switch paths inside a row, not once for the whole picture. Drawing one grey value from the generator per pixel, whatever the kind, keeps the sequence simple to follow.

The test should fix that for every kernel, every size including the 600-wide one, and all three kinds, both forms give exactly the reference's DotMatrix. The later check of a changed kernel runs after the loop, with the flag last set to false. I'll leave that as it is, since TearDown restores the flag afterwards.